Function definitions and test bodies in the model code and its tests do not follow one brace style. Many put the opening brace on a line of its own, while other files, such as the comparison-label tests, keep it on the signature line. The mix makes files read differently from one another. It also means every later edit risks unrelated whitespace churn when someone runs the formatter. The wanted outcome is one consistent layout across the sources and tests, including this RK4 test file, with no change in behaviour and every existing expectation left exactly as it is.

The RK4 test file opens every function definition and every test body with a brace on its own line. That covers the helpers two_decimals, start_default_step, decay_rhs, decay_run, keep_last_E, rk4_step_error, single_run_error and lanes_error, along with each TEST_F and TEST. Blocks inside those bodies already keep the brace on the line that opens them: the for loops, the anonymous struct in the factors test. So the file mixes two styles, and other parts of the project, such as the comparison-label tests, already attach the brace to the signature.

The cause is simply that the sources were written under different conventions. I don't want to fix this by hand here and there. I'd rather bring every file to the layout the formatter produces, so that running it again changes nothing and later edits carry no whitespace noise. That makes this a mechanical reformat, not a rewrite. I move each function's and test's opening brace up onto its signature and touch nothing else. The doubled-up declarations, the kOrderCases table, the comments above decay_run, rk4_step_error, lanes_error and StepIsOfFourthOrder, and every assertion all stay as they are.

There are a few edge cases. TEST_F and TEST are macros, but the formatter treats their bodies like function bodies, so they take the same attached brace. The decay_rhs signature is the longest in this file, and with the brace appended it should still fit on one line. None of the functions here is a single short statement, so none of them collapses onto one line. two_decimals has three statements, and start_default_step has two.

Collapsing does matter in other files. There, one-statement wrappers like process_run, run_step_count(), run_equation_count(), start_run(), derive_rates() and the one-argument run_simulation become one-liners. Functions that don't fit in the line limit stay broken: the run_step_count taking parameters, which is long but still fits, goes onto one line, while the run_equation_count taking parameters keeps its body on a separate line because its comment-free body would overflow otherwise. Trailing comments in the RunRecord struct get realigned to the longest member. In the comparison-label test, lambdas that hold two statements on one line get split across lines. These all belong in the same pass so the whole tree lands on one layout at once, not one file at a time.

Because nothing but whitespace and brace placement moves, the risk sits in what must not move. String literals such as the "0.01" expected from two_decimals must stay intact. So must numeric constants in the expectations, like the initial states {99999, 1, 0, 0} and {60000, 0, 0, 40000}, the LastE initialiser {steps, NAN}, and the order-case tables. The file-local state, evaluation_times and last_count, keeps its declarations and their order. Any formatter options that reorder includes or rewrap comments need a look, so that the comment about y' = -y and the one on halving dt keep their wording.

For tests, I am not adding new ones. The existing suite is the check: OneStepFromDefaultStateGivesListedValues, the conservation and no-infection tests, the five-equation limit, the stage timing, StepIsOfFourthOrder and ExactOnlyWhenEveryProductIsADouble should all pass unchanged with the same expectations. A second run of the formatter over the tree should then report no changes. That run is what really pins the style down from here on.